When two windows have the same profile file open and each saves a change, the later save wipes out what the other saved, because each window writes back only what it read at start-up. Two processes saving at the same moment can also step on each other. Saving should merge: keys another window saved meanwhile must survive. Saves from different processes should take turns, but one stuck saver must not hang the others forever.

Today CXmlProfile reads the file once in its constructor. Save then replaces the file with that in-memory document through atomicfile::ReplaceFile. A second window holding an older copy therefore overwrites keys the first window just saved. The fix on the profile side is for Save to re-read the file, then lay this store's own writes, and any defaults its reads filled in, over what is there now. That only works if the re-read and the replace happen as one step that no other saver can split, so this file needs a way to take turns across processes.

I can't lock the file itself. ReplaceFile swaps in a new inode, so a lock on the old one would guard nothing. Instead I take an exclusive flock on the folder that holds the target. First I follow the final links with ResolveFinalLinks, so the folder I lock is the one where the rename actually happens. An empty DirPrefix means the current directory, ".". I use LOCK_NB with up to kMaxLockTries attempts 10 ms apart, which is about a second. I retry on EWOULDBLOCK or EINTR and give up on any other error. If the lock can't be had, the object holds no descriptor and its owner goes on without its turn. A blocking flock would let a crashed or stuck holder freeze every save. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor can't be closed twice.

A test should hold the folder lock from the outside and start a Save on another thread. While the lock is held, it rewrites the file, then releases the lock. It checks that the save waited and merged its key into the new content. A second test should show that two stores saving one after the other keep each other's keys.